In the airlines editor, pressing Insert on the navigator adds a new row to the grid. If the user never types anything into that row and then presses Insert again or confirms with OK, that empty row should not be kept or written to the airlines file as a blank airline. Pressing Insert again must not pile up empty rows. Closing with OK should leave the record count and the saved file exactly as they were. Empty code and name entries are junk that would then show up in lookups.

I need to check what the editor and its in-memory table do with a pending inserted row that has never been edited. The new test's expectations say how it should behave. After one or two presses of Insert, the grid should show 2 rows: the one existing airline plus a single new row. After OK, RecordCount should be 1, and the file should still read "ver1", the header line and "125\tCzech Airlines\t". That means an untouched insert has to be discarded at two points. The first is when another Insert would leave it. The second is when the dialog closes through BitBtn2. I still have to look at where the table posts on leaving a row and on the confirmed close, and how it tells "untouched" apart from "edited back to empty". Only the first kind should be dropped, so that an explicit blank or #Null entry someone typed keeps going through the existing path.

I'd rather cancel the untouched insert than post it and then filter out blank records when saving. A save-time filter would let the empty record sit in memory and in RecordCount, and the grid would still grow a row for every Insert. Both of those conflict with the counts the test pins down. Dropping the row where the insert is abandoned keeps the grid, the count and the file consistent.

I'll write the test as data-driven, with one case for "Insert, OK" and one for "Insert, Insert, OK". It records GridRowCount inside the shown handler, before clicking OK. It then checks that Open returns true, that RecordCount is 1, and that the file lines are unchanged. The long QCOMPARE in the keyboard-order test only gets re-wrapped by the formatter and checks the same thing as before.